Two test files each define their own helper that turns a number into box text, plus their own helper that types a branch-with-reducer onto a main pipe. They have drifted apart. One formats numbers with six fixed decimals, the other with default stream output. Both use the same helper name, but one version also switches tabs on. A reader cannot tell which setup a test means, and any fix has to be made twice. I want one shared definition of each, used by both files. The tab-lines tests should keep their tabbed setup under a name that says so.

Today the branch reducer tests have a file-local `text` that prints with `%.6f` and a `reducerOnPipe` that fills the five geometry boxes and sets stretch, holeStretch, holeShiftY and holeShiftX to "0". The tab-lines tests have their own `text` built on an `ostringstream`, and their own `reducerOnPipe`. That version zeroes the same four boxes in one chained assignment and then adds `kTabs10`, turns `options.tabs` on and sets `tabInnerSetting` to 10. So the same name gives different inputs in two places, and the number formatting differs too. This is duplication that has already diverged. The helpers belong in the shared header that already holds independent measures and builders such as `notchedConeInput`.

I am moving both helpers into that header as inline functions. The number formatter gets a name that says what it produces, box text as a user could type it. I keep the `%.6f` form, because the property test turns '.' into ',' character by character on its output, and fixed decimals always give exactly one point to swap. The header then needs `<cstdio>`, `<string>` and the branch reducer header. Keeping the shared `reducerOnPipe` tab-free matches its existing use in the branch reducer tests. The tab-lines file then builds on it through a separately named function that adds its tab settings. I prefer that to giving the shared helper a tabs flag, because the name shows the difference at every call site. All tab-lines call sites, including the `cases()` entries and both TabLines builds, move to the new name.

One behaviour shifts. The tab-lines inputs are now typed with six fixed decimals instead of stream output, so 1000 becomes "1000.000000" rather than "1000". For the whole numbers those tests pass, both forms should parse to the same value. I still want to confirm that the tab-lines expectations do not depend on the exact box strings. Stream output would also have dropped digits from non-round values, so fixed format is, if anything, more faithful. The other test files that include the shared header still need a look, to check that none already defines a `boxText` or `reducerOnPipe` of its own that would now clash.

No new test is needed. What has to hold is that every branch reducer test and every TabLines test still passes unchanged, now using the shared helpers. The existing "without tabs" TabLines comparison keeps checking that stripping tabs from the tabbed setup yields edge-identical tab lines. That checks tab lines against edges within the one build, not against the plain setup; it is the tabbed wrapper's body that shows it adds only tab settings on top of the plain setup.